With the 3.x engine, the mute button drifts out of step. Mute there is a flag that a volume change does not clear, so toggling leaves it on while the player's mute sign shows it off. Desktop mode is also offered, though that engine shows only the key colour there.

The Engine interface today has only VolumeMute, which toggles, and player_togglemute calls it for every engine. The 0.8 engine's mute is its volume at 0, so the next volume change ends it, just as the player's mute sign expects. The 3.x engine keeps a separate mute flag that a volume change leaves set. A blind toggle can therefore disagree with the sign. The fix is for the player to tell such an engine the sign's state outright. I am adding a MuteIsAFlag query and a MuteSet(bool) to the interface, with defaults of false and kGeneric, so other engines keep toggling unchanged.

Beside them I am adding DrawsOnDesktop, default true. The 3.x engine overrides it to false because it has no wallpaper output. Where desktop mode is offered still needs a look so the choice gets hidden.

Tests should show that an engine with a mute flag gets MuteSet matching muteIndicatorVisible, and that other engines still get VolumeMute.